Two of the launcher tests don't prove what they claim. The test for what a started program inherits reads its blocked signals from inside a shell. A shell clears its signal mask as it starts, so a blocked signal passed down by the host would go unseen. The test that the host's own children are left to the host asks whether the process has any child at all. It fails whenever another test in the same run has left a child behind. Both tests should check exactly their claim, and the second should stay reliable in a shared test process.

The inheritance test starts a single shell. The shell redirects to a report file, lists /proc/$$/fd, greps PPid, SigBlk and SigIgn out of /proc/$$/status, and echoes "end". waitForReport polls until the file ends with that line, and the test checks seven lines by position. The descriptor listing is sound, because a shell keeps the descriptors it is given. The SigBlk line is not sound. A shell empties its signal mask on startup, so the test would pass even if startDetached leaked the host's blocked SIGUSR1 mask. That line tells me nothing.

I'll split the probe in two. The shell keeps the descriptor listing. The signal state is read by a program that doesn't touch its mask, so I'll use cp copying /proc/self/status to a file, which captures cp's own status as it was started. Since /proc/self resolves in the reader, I'll assert that the Name field is "cp" so I know I read the right status. I'll parse the file into name/value pairs instead of relying on line order, which also drops the positional seven-line assumption. SigBlk must be all zeros. SigIgn must be sixteen hex digits and, with glibc's two internal signals masked off, zero. PPid must be numeric and must not be the host's pid.

With two programs there's no single "end" marker to poll for. Both are watched, so I'll wait for launch::watching() to reach zero with waitForTheWatchToEnd and count calls to the callback given to startDetached. I expect that count to be zero, meaning both ran to the end rather than being reported as a failure. The files are complete by then, so the polling helper waitForReport has no remaining use and goes.

The children test ends with waitpid(-1, nullptr, WNOHANG) expecting ECHILD. That assumes the test process has no other children. Other tests run in the same process and may leave some, so the check is order-dependent. I'll list this process's children from /proc instead: read each numeric entry's stat and take the field after the state, which is the ppid. The command name can hold spaces and parentheses, so I must split after the last ")". A process may also vanish between readdir and the read. Its stat then loads empty, has too few fields, and is skipped. Zombies stay in /proc until they are reaped, which is exactly what I need.

With that I'll snapshot the children before the test. After the watch ends and the host reaps its own child, any child not in the snapshot is a leak by the launcher. I'll report each leak with its stat prefix up to the closing parenthesis, so a failure names the process. This check waits only until the watch ends, as the old one did. If the launcher only lets go of the sh and true it started some time after launch::watching() reaches zero, the new check could be flaky too, and that still needs a look. Before the host collects its child, I'll also assert that the child still appears in the list. That proves the launcher did not reap it behind the host's back, alongside the existing waitpid check of exit status 7. The errno check goes away, and with it the need for <cerrno>. I'll add <dirent.h> and <set>.

This ties the test to Linux's /proc layout, which the existing test already assumes with /proc/$$/fd and the status fields, so I'm adding no new dependency.